Today zrv_shutdown can only be told a clock time (--at) for the shutdown. Users also want to give a duration, like "in 90 minutes" or "1h30m", up to 24 hours, crossing midnight if needed. When an instance is already running, it should do the countdown. When it is already counting, it should take the new time.

In handOver, a Start request is handed to a running instance in one of three ways. A dry run, or --hide with no --at, only asks for Status. A request with --at calls Arm with the time formatted as HH:mm:ss. Anything else calls Raise. After the reply, the code returns early when there is no --at, and otherwise prints the instance's message and checks the status. With the new duration option, both of those "no --at" checks become wrong, because a duration also arms the countdown. I am switching both checks to request.arms() so the rule covers either form. I am also adding an ArmIn branch after the --at one. It passes the raw request.in text with signature "is", so the running instance parses and bounds the duration itself. That matters because the text arrives over D-Bus, and that is why parseDuration caps the length before the pattern sees it. Sending milliseconds instead would skip that shared check.

The instance side still needs a look. It has to expose ArmIn and route it through its armIn callback. Tests should pin several things. --in with --hide arms and does not raise. A dry run with --in still only asks for Status. A refused ArmIn reports its status just as Arm does. The countdown-recording test already expects "arm in 90 min" for 1h30m.